The splash screen in the app layer reaches straight into the meter module to start the main screen. The main screen also keeps its own private copy of the "which screen is in front" lookup. On top of that, its popup and tab-bar callbacks no longer match the current popup-table and tab-bar interfaces, so it does not build against them. I want three things: the app layer starts the main screen without depending on the meter module, the front-screen lookup is shared instead of duplicated, and the main screen builds cleanly against the current delegate signatures. Tapping weighting, showing help and auto-starting the recording must keep working as before.

Today the main screen's source file defines two helpers in an anonymous namespace. frontViewController asks the key Window for its front view controller. currentViewController starts from that and descends through NavigationController stacks, taking each top's presented controller when it has one. startMainViewControllerAnimated uses the first helper as the presenter, and startProcessingIfNeeded uses the second to auto-start recording only when this screen is actually on top. Other code needs the same answer, so I'm moving the lookup into a shared app-level place and calling it from here. I'll make startMainViewControllerAnimated use the descending lookup too, so it presents over what the user actually sees. At startup the front screen is the splash, which is probably not a navigation stack, so the presenter should come out the same as before. The null-presenter path still logs and returns the navigation unpresented.

The splash screen includes snmMainViewController only to call its static starter. Instead, the meter module registers that starter with an app-level wrapper when its scenes are registered, and the splash calls the wrapper. Registration has to happen before the splash starts the main screen. I still need to check that scene registration runs early enough.

The interface changes force edits in the header and the weighting source. The header includes the popup delegate header rather than the full PopupTableView header, so the weighting file must include PopupTableView itself, plus the tap-anywhere view it needs. The select callback is renamed popupTableView. dataManager now hands back a smart pointer, so the dynamic_cast needs .get(). userDidSelectTab returns ViewController* to match the tab-bar protocol.

Tests should pin down three behaviours. The main screen is presented over the visible screen. startProcessingIfNeeded records on tab 2, and on tab 0 only with this screen current and run-at-startup set. Weighting select and help act only for DbMeasurePopupDataManager.